Printed listings from the transactions view ignore what the view shows. The built-in layout prints every column in it, even the ones the view hides, and the stock listings' extra columns are left off. The page carries a "Function N" line rather than the view's title with the formula's result. A printout should match what the user sees on screen.

Today DefaultPrintLayout builds a fixed set of columns for each print table kind and puts "Function ${_FunctionType}" in the header. MakePrintJob loads the layout and fills only ReportFullName, FunctionType and Date. So the built-in layout knows nothing about which grid columns are visible, and the view's title never reaches the page. I'll add a step for the header file that sets each layout column's visible flag from the grid column of the same field. It looks the column up through FindColumn and PrintFieldColumnName, and leaves a column alone when the grid has no column for its field. MakePrintJob should run it only when the layout is not from_file, because a saved layout is the user's own choice and must not be overridden.

For the title I'll add a ${Title} variable, documented at the top of the header. PrintVariables gains a Title field, and DefaultPrintLayout sets its title to "${Title}" in place of the Function header line. MakePrintJob takes a title argument, so every caller of it needs a look, and tests that brace-initialise PrintVariables now need one more value. A test should pin down that the first text on the page is the view's title. It should also check that every heading and data text fits its column at the printed font, with a gap between neighbours.